A DVI file may define the same font thousands of times. Today every definition looks up and reads its TFM file again, and kpathsea keeps what each lookup allocates, so memory and time grow with the number of definitions. A font name already loaded in the run should reuse its first load, and the log trace should still read as if the font had been loaded again.

Right now dvitfmload calls kpse_find_file, opens the found path and reads the TFM into tables.fonts[k] on every call. Those slots hold unique_ptr<FontMetrics>, so two font numbers can never share one table. The trace line "Font metrics name: path" and readTfm's output go straight to the log. To skip repeat work, I change the slots to shared_ptr<const FontMetrics> and add a per-run map from name to the loaded metrics plus the trace text. On a hit I write the stored trace to the log, point slot k & 0xFF at the shared metrics and return 0, with no lookup and no open. On a first load I write the trace into an in-memory stream, store the stream's text together with the metrics, and then copy it to the log. The log therefore stays the same as if every definition had been read again.

I key the map on the name and not on the found path, because only the name avoids the kpathsea lookup. Failed loads, codes 1 and 2, are not stored, so a later definition of that name tries again. A test should define one name under several font numbers and check two things: the log shows the trace repeated for each definition, and the widths match across all of those font numbers. Code that reads fonts[k] must also be checked, since the metrics there are now const.